Probing whether a PNG's compressed image data starts whole makes the process resident memory grow by the full scratch buffer on every call, even when only a few bytes inflate. The resident-memory cost checks then count this, so the probe should only cost what it actually writes.

Today ImageDataStartsWhole builds its inflate target as a std::vector<uint8_t> of PNG_PROBE_BYTES (1 << 16). The vector value-initialises every byte, so all of those pages are written and become resident before inflate runs. A small or truncated image pays for the whole 64 KiB, and resident growth measurements charge that to the decode. I can switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates without filling. Then only the bytes zlib writes get touched. I still need to check that nothing reads scratch past what inflate produced. The loop appears to rely only on avail_out and status, so skipping initialisation should change no result. I also replace the vector with memory and pass PNG_PROBE_BYTES directly as avail_out. I am keeping the same buffer size and loop rather than shrinking the probe, because that size sets how far the check looks.

Whether untouched pages stay non-resident depends on the allocator. A block this size may come from already-touched heap, so the gain is best seen on a fresh process. Measuring it needs one shared resident reading. The fuzz cost code carried its own statm-based ResidentBytes, and test_support already reads VmRSS. I am moving to a single test_support::ResidentBytes. One difference to check: the statm version returned 0 when it could not read, while the shared one returns -1, so callers in the fuzz cost path need a look. A test should probe a tiny PNG and pin that resident growth stays well under PNG_PROBE_BYTES.